Exporting the family book as a web site through SaveAs(6) has no test to show that it leaves the open family alone. An export must not change the family's file name or mark it modified. Otherwise a later save could go to the wrong file, or the user could be asked to save changes they never made. The family-book form test should check this.

The test that exports the family book (the click on OK, then the answered file dialog with row 8, then SaveAs(6)) only checks what gets written: the title in the target file and that fam/ab1.htm exists. It never checks what happens to the loaded family. So if the export path set CurrentFamilyFileName to the HTML target, or left ModifiedFlag set, nothing would catch it. Before the call I give the family a known file name under tmp_, fam.ahn, and call ClearModified() from model/ChangeState.h. After the call I expect the same name and a ModifiedFlag of 0.

Since CurrentFamilyFileName is a global, TearDown has to clear it along with ClearFamily(), or the name would leak into later tests. I set the name only after the dialog is queued so the export target stays as the test already picks it. The name points into tmp_, so nothing outside the test directory is touched. The check compares the exact string, not just that the name is non-empty.